The test data row "an invalid address, clicked" in the article-reader routing tests is wrapped differently from the rows around it, with its continuation hanging under the row name. It should match the project's formatting so the formatter reports no differences and reviews stay free of layout noise.

In routes_data, most rows that do not fit on one line put the row name alone on the first line. The address, the page, the clicked flag and the expected Route go on an indented second line. The row "an invalid address, clicked" is the exception: its address, page and flag stay on the first line, and the Route::Drop continuation is pushed far right to line up under the stream. The likely cause is a formatter setting for how long continuations are broken. Elsewhere, several long calls and initialisers are being rewrapped, and the column alignment of the readerexit comments is being tightened, so this row probably belongs to the same pass.

I rewrap the row the way its neighbours already are and keep its content exactly the same: the same address with a space in the host, the same page, clicked still true, still expecting Route::Drop. There is no behaviour to test. The check is that the suite builds, this row still runs under the same name, and the formatter reports no further differences here.